RunHidden is written out twice, once for Windows and once for POSIX. Both copies do the same preparation before any platform work starts: they resolve the program name, fail early if it cannot be found, and set up a timeout context that is cancelled when the call returns. The copies have already drifted in how they pass the time limit. I want this preparation written once, in portable code, so both platforms report lookup errors and apply time limits the same way. Only process creation and output capture should stay platform-specific. Callers should see no change in behaviour.

Today each platform file has its own RunHidden. Each one calls a file-local resolve, copies the lookup error into Output::err and returns, then builds a timeout context with base::WithTimeout and holds a base::CancelOnExit guard. Only after that does it do the platform work: CreatePipe and CreateProcessW on Windows, pipe2 and posix_spawn on POSIX. The shared preamble is where the copies drift. Windows converts the limit with a duration_cast to base::Clock::duration, while POSIX passes the nanoseconds limit straight to WithTimeout.

Resolution can't be fully shared, because the rule for when to skip the PATH search differs. Windows skips it when the name contains a backslash or a forward slash. POSIX skips it only when the name contains a forward slash. So I keep resolution in each platform file but give it one name, resolveProgram, declared in a private header, process_impl.h, that the portable and platform files include. Next to it I declare runHidden, which takes a context that already exists and a path that is already resolved. That leaves the platform function with nothing to do but spawn and collect output. The public RunHidden moves into the portable file next to CommandLineArg. There it resolves the name, returns an Output carrying the error if lookup fails, creates the timeout context with the duration_cast for both platforms, keeps the cancel guard alive, and hands off to runHidden. Inside the platform code, what used to be *path becomes just path.

Some details need care. I build the early-failure Output with aggregate initialization, so the members must come in the order I assume: captured text first, then err. I still need to check the Output declaration for that. The cancel guard has to outlive the call to runHidden so the context stays valid while the child runs, and keeping both in the same scope does that. The cast should mean no change on POSIX, but I still need to confirm that base::Clock::duration is precise enough to hold the nanoseconds limit.

Tests should cover three things on both platforms. A program that cannot be found should return the lookup error with empty output. A name containing a path separator should bypass the PATH search. A child process that outlives the time limit should be stopped, and the timeout should be reported the same way on both platforms.